The loader decides what to do with each loader item in two steps: first by the item's class nibble, then by falling through to a second switch on the exact byte code. The same two-step decoding appears when it evaluates expression leaves, and both use catch-all defaults. Because of this, a new or overlooked item code quietly takes whatever the default does, and nothing warns about it. The loader should instead act on one classification of every item, supplied by the object-format reader, with each kind handled explicitly. It should keep its current behaviour for every item.

Right now `top_level` switches on `it.item_class`. The special class goes to `debug_item`, absolute data is copied byte by byte, the value classes (EXPR, SMLINT, SMLNEG, MEDINT, LCLSYM, GBLSYM and the three segment refs) are evaluated and written as a word, SPACE writes zeros and SEGREL rewrites an addressing mode. Anything else breaks out to a second switch on `it.code`. That second switch handles the large ints and offsets, HUGINT, BEXPR, BREL, WREL, the use-segment items, STARTAD, LEXPR and NLINE, and ends in a default that calls `fatal`. `leaf` has the same layout: it switches on `code >> 4`, then on the exact code for LRGCODE/LRGDATA/LRGBSS, and its default returns `value`. The knowledge of which code belongs to which form lives in nibble arithmetic spread across the loader, and the dumper has its own copy of it. The defaults mean the compiler can never point out a forgotten case.

The reader side now gives each item and each expression leaf a single `objfmt::item_kind`, as `it.kind` and `n.item`. I want the loader to switch on that value directly, list every enumerator, and drop the `default` labels, so that adding a kind produces a switch-coverage warning in every consumer. I could keep the class switch and just name the leftover codes, but that would keep the two-level split and the silent fall-through, and those are the problem. `leaf` then takes an `item_kind` in place of a raw code. `evaluate_item` compares `it.kind` with `EXPR` in place of the class, and `evaluate_node` passes `n.item`.

The behaviour has to match case by case. The debug kinds and `UNASSIGNED_LOW` go to `debug_item(it.code)`, which still takes the raw byte because it decodes details itself. The word-sized values and the four large forms write a word, and HUGINT writes a long. The USECODE test becomes a comparison of `it.kind`. USECOMN, the unassigned class, DATASEG, INTJSR and CODESEG keep going to `fatal` with the same "Unknown loader item (%02x)." message and `it.code`, as they did through the old default. THEEND needs a case now that nothing is left to fall through to. I expect `run()` to end the module before dispatching it, so returning quietly is right, but I still need to check that.

In `leaf`, the symbol and 12-bit reference kinds use `number`, and LRGCODE/LRGDATA/LRGBSS add `value` to the matching segment start, as before. The literal kinds return `value`. Every non-value kind is listed and breaks to a final `return value`, which keeps the old default result while making the list explicit. The reader should never build such leaves, and I'll note that in a comment.

One magic number should go too. `apply` tests `op == 2` to decide that subtracting two relocatable operands leaves an absolute value. I'll compare against `objfmt::expr_operator::SUB` cast to `uint8_t`, so the rule reads as what it means without changing which opcode it matches.

Tests should cover these points. Each value kind at top level advances the image by the right width: two bytes for everything except HUGINT. LRGCODE, LRGDATA and LRGBSS relocate `value` against their segment. SPACE writes `number + 1` zeros. The use-segment items save the cursor and switch segments. A SUB of two relocatable leaves yields the absolute hunk while other operators keep the relocatable one. Each of the five rejected kinds fails with its byte shown in the message. The dumper and the reader change with this, so their output for the same items also needs checking.